Vertex conversion in ConvertInLimit takes two paths. It multiplies by the reciprocal of the resolution, and it falls back to PixelFrame's division when a coordinate lies near a whole pixel or near the pixel limit. The tolerance behind that fallback is hand-tuned, and the reasoning that the two paths always give the same pixels is subtle and hard to check. Any slip yields pixels that differ from those of the division elsewhere. I want each vertex converted one way only, by the division that PixelFrame defines, so the result is plainly identical to it.

Today ConvertInLimit computes fx and fy with perMapUnit, which is 1.0 / frame.resolution, and the Y value is formed inline as frame.height minus the scaled offset. It then asks MayCutOtherwise whether either value lies within a relative tolerance of 1e-12 of a whole number or of lumbra::kPixelLimit. Only in that case does it recompute with frame.X and frame.Y. The point is speed: the comment says the multiplication is several times faster than the division. The cost is that correctness rests on an argument about the error of two roundings and on a tolerance scaled by (|v| + height + 1). The inline Y formula must also stay in step with whatever frame.Y really does. If frame.Y ever changes, or the tolerance argument fails for some coordinates, the two paths split silently.

I'd rather drop the shortcut than tune it. Calling frame.X and frame.Y for every vertex makes the pixels identical to the division by construction, and only PixelFrame's formula is left to reason about. MayCutOtherwise then has no caller and goes away along with perMapUnit. The comment on ConvertInLimit should say there is one division per coordinate. The pass structure stays the same: InPixelLimit still ends the pass on the first out-of-limit vertex, and the duplicate-pixel dropping is untouched. Speed drops somewhat; that is the price of the simpler guarantee. Whether other code depends on the same reciprocal trick still needs a look.

A test should convert vertices that sit exactly on, and a few ulps either side of, pixel boundaries and kPixelLimit. It should check that the results match frame.X and frame.Y truncation exactly. It should also check that a vertex just beyond the limit makes the whole feature report false and leaves nothing converted.